On windowless Qt platforms, message boxes should behave exactly as when no box handler is installed: their text goes to standard error and their default answer is taken. Today the Qt layer keeps its own copy of that fallback, which can drift from the shared one.

Today `InstallQtMessageBoxes` checks `IsWindowlessPlatform` on the platform name. When it is true, it installs its own handler. That handler prints the caption and text to stderr with `fprintf` and returns `defaultResult` for `YesNo` boxes, or `Ok` for any others. The comment I am writing says that with no handler at all, the text already goes to standard error and the default answer is taken. I still need to confirm this in the message-box code, including whether it prints the same way and picks the same answer for non-YesNo boxes. If it does, the Qt copy only duplicates that fallback, and it may also differ from it in small ways.

So on a windowless platform I will simply return without setting any handler. I will not keep the lambda and make it match, because that would still leave two places that can drift apart. The `<cstdio>` include then has no use. On a windowed platform the Qt dialog path stays as it is. A test should check that, under a windowless platform such as offscreen, a request prints to stderr and returns its default result.